The recording test canvas can't stand in for code that measures text or changes the coordinate mapping. Text-size queries need to give fixed answers that follow the font size and count UTF-8 characters rather than bytes. Mapping-mode and window-extent changes should be recorded in order, so tests can check layout and scaling logic without a real device.

The recording canvas already records each drawing call together with the pen and brush state at that moment, and that state survives Clear. The gap is metrics and mapping. Code under test that sizes a label or sets an isotropic mapping either cannot run against the canvas or gets answers that mean nothing. I plan to give it fake text metrics that depend only on font.size and on the number of code points. Counting code points matters: "€ä" is two characters but several bytes, and it should measure 12, twice the per-character width. At the default font, "abc" measures 18 and an empty string is 13 high. At size 10, "ab" is 14 wide and "x" is 16 high.

For mapping, I want an ordered log in which each SetMapMode or SetWindowExt call stores a snapshot of the whole mapping state, not just the field that changed. The snapshot after SetMapMode should still hold the default 1,1 extent. The one after SetWindowExt(100, 50) should keep Isotropic. The test should pin down both of these, along with the exact metric values.